When the recovery target fills up partway through a small file, the writer still gives that file its name. The log reports the short write, but a truncated file stays in the target under "out.bin", and the next file then gets "out_1.bin". A file that did not get all its bytes should be logged and left without a name, so that its name stays free for the next try.

Today WriteJob opens the file, writes it with WriteAll, waits its turn and then names it whether or not the write went through. The comment says "named when all of its bytes are in, also after a short write". The log line uses job.named to choose shortWrite over refused. So every short write leaves a half file behind under its name, and the test counts on that: it expects "out.bin", then "out_1.bin", and so on. My plan is to split the work into making and naming. A file whose write failed, or whose round's write-back with syncfs failed, is closed without a name and marked writeFailed. The log then picks the message by writeFailed rather than by named. A failed close only shows up after the name is given, so it still leaves a name. The header comments need to say this.

The test should always expect "out.bin:  无法写入目标驱动器|2" for both the plain and the compressed file, and at both fill points. It should also check that the target folder is empty afterwards. This includes the case where only the last buffered bytes fail at close time. That case has to reach the writer as a failed write, not as a failed close. The test's name should say that the file is left without a name.